A WAVE file written header-first by a recorder that never came back (RIFF size covering only an empty data chunk, with the audio after the form) is classified as "size-updated" when it is read. It should be read as a form-size placeholder whose data is the rest of the file, the same as other streaming-writer placeholders, so findings and repair agree.

At present the structure walk takes a stored form size that ends early at face value, so the RIFF header covering only fmt and an empty data makes the case come out as "size-updated". The repair side compensates separately: FindDataBeforeTrailing extends the empty data by the bytes past the form when they are no ID3 tag. I plan to move that recognition into the walk instead. When the stored size is smaller than what the file holds, I follow the form's chunk chain to the chunk that ends at the form's end. If it is a data chunk of size 0, and the bytes after it are neither an ID3/TAG tag nor a plausible chunk header, the form size resolves as a Placeholder spanning the file. To do that I generalise EndsAtPlaceholderChunk into ChunkEndingAt.

Data decoding then has to treat a stored 0 as a placeholder. Since 0 differs from the resolved size, that goes through IsPlaceholderSize. Repair can then drop its extension logic, HeldSize and extendedData_ and use chunk.size directly. I also share StartsId3Tag so the walk and repair judge a tag the same way, and that works on a short read. The expected codes for HeaderWrittenFirstAudioAfterForm become riff-size-placeholder plus size-placeholder. A structure test should also pin down that an empty data chunk followed by an ID3 tag still reports trailing-id3-tag and is not taken as audio.